When the database server drops the connection, for example after a restart, running SQL through OpenQuery or OpenQueryLines stops at once with "Keine Verbindung…" without giving the query a chance to reconnect. Queries whose connection can recover should go ahead and reconnect instead of failing.

OpenQuery checks query.connectionOpen() first and returns false with a warning when it is closed. OpenQueryLines does the same, but only when the query is Active(). The query layer now has a recovery path. AdoQuery::Open reopens a lost connection whose AdoConnection is recoverable, and it retries once when the server drops the connection mid-statement. These early guards would still refuse before Open is ever called, so recovery would never run from these helpers. I keep the guards so that a dead connection without recovery still gets the old warning and the false return. I add connectionRecoverable() to each condition so they refuse only when the connection is closed and cannot recover. I don't remove the guards, because for non-recoverable connections the warning is still the wanted message.

ExecSQL is documented never to send a change twice. Any ExecSQL path in this file probably relies on the next statement reopening the connection, which still needs a look. A test should make the connection lost but recoverable and check that OpenQuery then returns success. It should also check that a lost connection that cannot recover still warns and returns false. The statement observer can confirm what was sent.